A non-blocking socket connect that the kernel refuses with EAGAIN is currently treated as a connect still in progress. The socket waits for a completion that never comes, and the caller never learns the attempt failed. This happens when a TCP connect finds no free local port, and when a local-domain connect hits a full listen queue. It matters because such sockets hang as half-open instead of being reported and cleaned up. EAGAIN from connect should be handled as an immediate failure: return -1, log the usual "connect failed" line with the errno, and leave the socket not connecting.

The socket wrapper's connect probably treats a family of "would block" errno values as one case. EINPROGRESS, and likely EAGAIN or EWOULDBLOCK with it, sets the connecting state and returns as if the handshake were under way. That suits EINPROGRESS. On a stream socket, though, EAGAIN from connect means the attempt never started: no ephemeral port for TCP, or a full backlog for AF_UNIX. No writable or error readiness will follow, so is_connecting stays true with nothing to finish it. I need to check the exact condition in the connect path. The fix is to narrow the "under way" case to EINPROGRESS alone. Everything else, EAGAIN included, goes down the existing failure path that logs "connect failed:<errno>:<message>" and returns -1.

The other obvious move is to retry on EAGAIN inside connect. I don't want that. It hides the condition from the caller and could spin, and the caller is better placed to decide on backoff. A port shortage on TCP is hard to reproduce in a test. A local-domain socket gives EAGAIN on demand, so the test uses that. It binds a listener at a per-process path under /tmp, listens with a backlog of 0, and connects non-blocking sockets until one fails, capped at 16 attempts. A local connect that succeeds must complete at once and never report is_connecting, so I assert that for each socket that gets in as well. The sockets must be kept alive in a vector, or closing them would drain the queue. The test also needs a small local_address subclass of address. Its family is AF_UNIX and its text is the path, so the log line has something to print.

The test then checks three things: the last connect returns -1, that socket is not connecting, and the log contains "connect failed:11:". Errno 11 is EAGAIN on Linux. I close the listener and unlink the path at the end so reruns don't trip over a stale socket file.